When the program's folder holds damaged files rather than missing ones, start-up does not notice them. A formula file cut short, one padded to hundreds of megabytes, one with a single byte changed, a picture cut in half, or a pipe in the manual's place all pass, and the program then reads or shows them. A pipe or an endless file can hang it. Start-up should check each file against the list of sizes and checksums the build writes. It should name every missing or damaged file in its one message, never read or open those files afterwards, and still calculate.

Today start-up only notices what is absent. The test for a damaged install deletes a formula file and a panel picture and strips one key from a language file. It expects the one message to say "is missing" twice and to say the language file lacks a text. Nothing catches a file that is present but wrong. A file that looks plausible is used as it is, and a pipe or a huge file would be read with no limit. The build already lays out the program folder, so it can also write the size and SHA-256 of every shipped file. Start-up can compare against that list instead of guessing from contents.

I compare the size first and hash only when the size matches. That is what makes the 200 MB padded file harmless: its size is wrong, so it is condemned without being read. Size alone is not enough, though. A file with one byte flipped keeps its length, and only the checksum shows the change. Before any of this I check that the path is a regular file. A FIFO in the manual's place must be reported as "is not a regular file." and never opened, because opening it would block. When the list itself is absent, start-up says so and falls back to judging files by their contents. That keeps the existing key-by-key check for language files, which the start-up tests still exercise without the list.

Condemning a file at start-up is not enough on its own. Every later reader has to honour the verdict. The formula loader must return empty for codes 100 to 103 while 104 still loads. The panel picture must stay null. The report must carry the Formulae heading straight followed by the SubstituteObtain heading, with nothing between them. The Help menu's manual command must answer "The file cannot be found or opened" for a pipe and also for a file damaged by one byte. It must never pass either to the desktop. Once the whole manual is written back, it is handed on normally. That means the manual command checks again when it is used, not only at start-up. The report viewer needs the same kind of check for its texts and the beam picture it shows.

The test needs seams it does not have yet. I point the temporary folder at a QTemporaryDir of the test's own. I replace the program starter so that clicking the report label records the report file it would launch, and I read that file. I replace the shell opener to record what would be opened. Both are restored in TearDown. CopyTheProgram must now also copy the manual and the text files from the built folder, since the list is one of them. The RemoveKey helper gives way to a Resize helper, which can truncate by a share of the size or grow a file by a byte count without writing its contents.

The first test pins the whole message exactly: the folder, each file in order with "is damaged." or "is missing.", and the closing advice. It also checks that calculating case 100 adds no second message. The second test covers the manual three ways: as a pipe, damaged by one byte, and then whole again. It also calls the install check directly, so the one-byte case is tested apart from the menu.

Other tests have to follow. The shell menu test should take the manual from the built folder. It should also check that an empty file, a directory, a FIFO or a link to /dev/zero in the manual's place is refused. The start-up test should copy the list in by default. The viewer test should show that a half-cut beam picture is told and not drawn.